The test helpers that launch window managers under a test X server, currently openbox and icewm, each carry their own copy of the same fork, prepare-child, set-environment and exec sequence. They differ only in the extra environment variables and the command line. Adding another window manager means pasting the block again, and a fix to the child setup would have to be made in every copy. I want one shared launch path, so that each manager states only its own environment and arguments. The externally visible behaviour of the existing launch functions must stay exactly as it is.

Right now startOpenbox and startIcewm each do the same things. They record the parent pid and call fork. On failure they return -1, and in the parent they return the child pid. In the child they call prepareChild(parent, -1), set DISPLAY, set a few manager-specific variables, execvp the argv, and fall back to _exit(127). Openbox sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under home. Icewm sets HOME, ICEWM_PRIVCFG to its private directory, and XDG_CONFIG_HOME. The only real differences are that variable list and the argv, so the duplication is structural, not behavioural.

I'll pull the child half into a file-local static helper. It takes the display, a vector of (name, value) pairs and a null-terminated argv. The pairs are const char* for the name and std::string for the value, because the values are built by concatenation and need to own their storage. std::pair means I need to include <utility>. I considered taking a ready-made environ array and calling execvpe. That would drop the inherited test environment, though, and both managers currently inherit it and only override a few entries. Calling setenv in a loop keeps that layering. Setting DISPLAY first and the manager's entries afterwards also keeps the current order, so a manager could still override DISPLAY if it ever needed to.

The directory setup stays in each caller, before the helper is called. Openbox creates its three subdirectories with an ignored error_code. Icewm writes its preferences file with ShowTaskBar=0. This work runs in the parent before fork, as it does today. The pair vector is built in the parent and copied into the child's address space by fork, so the references stay valid there. Each argv array lives on the caller's stack for the whole call, which is fine because execvp runs inside that call. The const_cast for execvp stays as it is.

There is nothing else to touch beyond the include, since the public signatures of startOpenbox and startIcewm do not change. A test should confirm that both managers still come up and frame new windows, probably through the existing managerFramesNewWindows path. It should also confirm that a missing binary still yields a child that exits with 127, and that a failed fork still returns -1.